Uncompressed TGA files can carry an image ID between the header and the pixels. A file of that kind that is cut short should be refused, just as a cut-off file without an ID already is, and a complete one should still decode.

The existing test shows that a complete uncompressed file decodes and a cut-off one comes back empty. It does not cover a non-zero image ID length in byte 0 of the header. I still need to check decodeTga's size check. If it only adds the header and the pixel bytes, then an ID shifts the pixels along without counting towards the total. A file one byte short of its pixels would then pass the check, and the decoder would read beyond the buffer it was given. The fix is to count the ID length in the required size and to start the pixels after the ID, not to check the pixels alone.

The test should pin down both sides of the boundary with one buffer. It uses header(2, 2) with byte 0 set to 4, then four ID bytes and twelve pixel bytes, which is probably 3 bytes per pixel. That buffer must decode. After one pop_back it must come back empty. The ID contents are arbitrary and should not matter to the result.